Writing to an output file today always empties it first. A simulation study that stops partway and is resumed would therefore lose the rows it has already written. Output should be able to keep an existing file and add the new rows after its current contents, while plain truncation stays the default for ordinary runs.

Right now OutputFile's constructor takes a path and a console stream. It opens the file with fopen in "wb" mode, so an existing file is always truncated, and "-" sends output to the console instead. A resumed study skips the conditions it already has, through a skip count in its plan, and needs the new rows to follow the old ones rather than replace them. I am adding a small enum Mode with two values, Truncate and Append, and passing it as a defaulted third parameter set to Truncate. Every existing caller keeps working unchanged. Append maps onto "ab".

I prefer an enum over a bool because the call sites read clearly. It also leaves room for more modes later. For "-" the mode is ignored, since console output has nothing to append to. The constructor that takes an already-opened FILE* does not need a mode. A test should pin three things. Append keeps the earlier bytes and writes after them. The default still empties the file. Append to a missing file creates it, which "ab" does. The open-failure message should still name the file.